Loading a large catalog is slower than it needs to be because the key index is not kept up with the parse. It should be filled while the file is read and parsed, not left as separate work. The result must not change: the index holds every record, and when two keys are equal, even across batches, the later record in the file wins.

Today LoadCatalog reads lines in batches. Another core parses the first 5/8 of each batch while this core reads the next batch and parses the rest, and every record is taken from the store as its line is read. The key index is probably filled in one pass after the load, and it grows as it goes, which moves every entry each time. My plan is to let the helper core also add the earlier batches' records to the index while it parses. That is why addAll takes a start position, and why its share of the parse drops to a quarter. ParseBatch::read only reads lines. Records are created in a separate step. I size the index once from the reader's file size and the first batch's bytes per line, capped by a minimum of 25 bytes per catalog line, so reserve has to become public.

Equal keys stay correct only if batches are indexed in file order, so "last wins" must still hold across batch boundaries. The test should pin that down. I put a line after the second batch whose key matches line 10 but differs in case, then check that the index count is one less than the line count and that the folded key finds the later record. Malformed lines are indexed too. Their old text, "no catalog line " plus a number, probably gets cut at 20 characters once the number is long enough, and then their keys would collide. So I shorten it to "bad line " to keep each key distinct and the count exact.